When another run holds claims on many instances, the solve summary prints one line on stderr for each distinct holder note. A run next to this one can hold hundreds, which floods the output. A few named holders are enough to act on, and the rest should be summed up as a count.

In `summarise`, I walk `tally.done`. For every entry marked `Done::Held` whose note is not yet in the `named` set, I insert it and print it to `err` with the "keldar-generate: " prefix. The lines are already de-duplicated by note, so the flood comes from the holders themselves. If each held instance carries its own note, every one of them gets a line. I keep filling `named` for every note so the count stays exact, but I print only while `named.size()` is at most a small constant, five. After the loop, if the size is greater than that constant, I print a single "and N more held by other runs" line.

The summary line after this, with its held count taken from `counts`, stays as it is. A test should check three things. With five or fewer distinct notes there is no "more" line. With six or more, exactly five notes are printed plus the remainder count. Repeated notes are still counted once.